Tolvane always opens its window on the folder it was launched from and ignores any arguments. Users want to run "tolvane [folder]" and have the window open directly on that folder, even when launched from somewhere else. This matters when it is started from a file manager or a desktop launcher. If the folder cannot be entered, the window should still open and show the problem in a message box. Arguments the window cannot handle should get a short usage message on stderr and a non-zero exit, with no display opened. The desktop environment should also be able to match the running window to its desktop entry.

Right now main builds a QApplication from argc/argv right away, installs the font substitutes, loads Form1, and shows it. The working form's lists start on the process's working directory. Nothing reads a folder argument. Qt also gets the whole argv, so a folder named like one of its options, such as "-reverse", would be swallowed by Qt and never reach us. I'll split main in two. A launch-request reader, in its own header, decides between the window with an optional folder and a command-line mode. runWindow enters the folder before the form loads, so the lists start there. It then hands QApplication only the program name (argc of 1). runCommandLine uses a plain QCoreApplication, so bad arguments never open a display. For now it prints the usage line "tolvane：不认识的参数。用法：tolvane [文件夹]" and returns 1.

enterStartFolder returns a problem string rather than failing outright. The window still comes up, and I post the failure through the message boxes with a zero-delay QTimer::singleShot, so it appears over a frame that is already shown instead of during loading. The lambda captures boxes by reference. That holds because boxes lives until app.exec() returns. An empty folder skips the call entirely. I also set the desktop file name to io.github.tolvane.Tolvane, so the shell can pick up the icon from the installed desktop entry. Because of that, the resource generator no longer draws and saves a 48×48 icon, and SkinArtist::icon goes away. The icon packaging probably needs a look.

The end-to-end frame test should start the app in a separate working directory and pass the test folder as its argument. If the later renames of files in that folder succeed, that proves the window opened where it was told. The launch-request reading itself deserves unit tests, especially dash-prefixed folder names.